Exporting the current figure checks nothing about where it writes. If the chosen name is a pipe, a device or a link to one, it becomes an ordinary file. A read-only file gets replaced. Another owner's file becomes the exporter's own. Saving the city file already refuses anything but a regular file the process may write, and it replaces the target whole or not at all. The bitmap export should behave the same way, including when syncing or closing fails.

Right now `ExportarFiguraAtual1Click` opens a `QSaveFile` on the chosen name, has `figura.save` write a BMP into it, and commits. `QSaveFile` does make the replacement atomic. But it writes a temporary file beside the target and renames it over whatever the name points to. So it never asks whether the target is a regular file, whether we may write it, or who owns it. That is how a FIFO or device gets replaced and how a read-only or foreign file is silently taken over.

The city file already goes through `rt::GravacaoSegura`, which handles these targets. I would rather reuse it than add checks around `QSaveFile`. It takes bytes through `escrever` and finishes with `concluir`, so I render the bitmap into a `QByteArray` through a `QBuffer` first. An encoding failure still throws the existing `ErroEntradaSaida` message about the file. Refusals and write, sync or close failures come from the writer itself, the same way they do for the city file. I build the writer from `nome_no_disco(*nome)` so the path is encoded the way the city save encodes it. I construct it before rendering, so a refused target probably fails before the bitmap is rendered, though the figure has already been captured. That still needs a check against its constructor.

For tests, the existing "failed export keeps the old picture" case should gain rows for a simulated sync failure and a simulated close failure, with no size limit. A new table-driven test should run the export against every target kind in the shared target table and check that the output starts with "BM" where it is written. Separately, `main` should ignore the file-size-limit signal, so that going past the limit shows up as an error box instead of killing the program.